Converting MGF to MSP costs more time than it should on spectra with many peaks. Each peak line in a record is copied into the record's peak store on its own, one small copy per line. Peak lines usually sit next to each other in the input, so they should be copied in bulk, with identical output and faster conversion of large files.

Right now readMgfRecord reads each line with readLine. Every line without an equals sign that starts with a number at least one goes through peakLines.append, so a record with thousands of peaks costs thousands of separate appends. The lines are views into the MgfInput buffer and are usually contiguous there. That means I can note each line's end offset in PeakLines and copy the whole adjacent run with one memcpy. The catch is that readLine can call readLineSlowly, which reads more input and moves the bytes in the buffer, leaving the run pointer dangling. So I'm splitting readLine into readWholeLine, which never reads more, and the slow path. readLine itself keeps its behaviour by chaining the two. Before any slow read, the pending run has to be flushed.

There are other points where the run must be flushed or restarted. It is flushed at END IONS. It is restarted when a line isn't adjacent to the previous one, because a header or skipped line sits in between. PeakLines needs friend access for noteLine and appendNoted. The ends_ offsets are pushed first, and bytes_ catches up on flush. Tests should cover three cases: headers interleaved with peaks, a record that spans a buffer refill, and EOF mid-record. Output must match the per-line append path.